The sheets and bars here each define file-local helpers with the same generic names (kWidth, kHeight, kLogoSize, kIconSide, fieldLabel) but different values. When several source files are combined into one translation unit, as in a unity or jumbo build, these collide and the build fails. Every file should compile cleanly that way, with no change in behaviour.

The rules manager sheet keeps its 720 by 520 fixed size in anonymous-namespace constants called kWidth and kHeight. The merchant logos, debt payments, debt payment edit and payment sheets define constants with the same names but other values (520, 440, 380 and so on). An anonymous namespace only protects names within one translation unit. Once files are probably merged into one unit, it becomes a redefinition. The same applies to kLogoSize, which is 30 in the logos sheet and 28 in the wallet editor, to kIconSide, and to the fieldLabel helper in the payment sheet.

Another option is to turn off unity builds for these files, but that only hides the problem. Instead I give each colliding name a prefix from its owner, such as the sheet name for this file's width and height. The values stay the same, so each sheet keeps its exact size. Every use has to be updated with its definition, including the setFixedSize call here. A unity build of the whole project should confirm nothing else collides. Existing tests of sheet sizes should keep passing unchanged.